The forking-host test helper has its own private routine for turning a hex string back into bytes, while the shared testing hex utilities can only encode. Decoding should sit next to encoding in the shared testing helpers, so tests reuse one implementation instead of keeping copies.

In this file, runForkingHost parses each "signature" line from the host's output. The last field is a hex string, and the inline bytesOfHex turns it into bytes. That function walks the text two characters at a time while i + 1 < text.size(), so a trailing odd character is silently dropped. Each pair goes through std::stoi with base 16. Meanwhile, zentrak::testing already offers hexOf for the opposite direction. Keeping the decoder local invites copies in other tests.

I'll add bytesOfHex(std::string_view) to zentrak::testing beside hexOf. It keeps the same pair loop and the same odd-length behaviour, and it reserves capacity up front. Here I include "zentrak/testing/HexText.h", delete the local function and call the qualified name. A std::string argument converts to string_view, so nothing else in the file has to change. A test should pin down that decoding is the inverse of hexOf for arbitrary bytes, including an empty input. It should also fix what happens when the length is odd.